When a scan is stopped (Ctrl-C or TERM) or killed after one side is made but before the other, its results folder ends up mixed. One side can carry the new run's record, seed box file and pictures while the other still holds the earlier run's. Nothing in the folder shows that the pair no longer belongs together.

A scan should count only when it finishes. A stopped or killed scan must leave the earlier results exactly as they were. Anything a killed run leaves behind must be removed by the usual sweep of leftovers, and only that.

Today a scan makes each side directly in OUT/scans/SCAN and writes that side's record as soon as the side is done. Each file is written under a hidden temporary name and renamed into place, so no single file is ever half-written. The scan as a whole is not protected, though. A stop that arrives between the left and right sides leaves a fresh l.res, l.png and l.vroi next to an r.res, r.png and r.vroi from an older run, possibly made from other voxels. The cause is that placing files happens per side instead of once per scan.

My fix is to make every side into a staging folder inside the scan's folder. Its name follows the same rule the writer uses for temporary files: a dot, a name, a dot and six characters, giving ".sides." plus six characters. Only after all sides are done are their files moved beside the records and the records written. The staging folder is removed when the scan ends by any normal path, including a caught stop.

I considered backing up the old files and restoring them on a stop. A KILL cannot be caught, so that would leave exactly the mixed state I am trying to prevent. Staging has a better failure mode. A KILL leaves only a hidden folder, and because of the name rule, sweepout can recognise it and remove it whole.

Placing files needs care. The files a result keeps are the pictures it names and, when there is a seed, SIDE.vroi; these are moved in. Any older SIDE.* or SIDE-* file that the new result no longer keeps, such as a picture from a side that has now failed, must be deleted so it cannot outlive its result. The record itself is excluded from that matching.

sweepout needs two changes. It must remove a folder matching the rule together with its contents. It must still treat any other hidden folder as an ordinary folder: it keeps the folder but removes the writer's leftover files inside it, and it still does not follow links to folders elsewhere. To test these moments without timing tricks, I am adding a hook driven by QUORRAL_TESTSTOP, with a "side" point that sends the chosen signal after each side is made.

The new test runs a pair scan once and records the nine names and contents of the scan's folder. It then changes the voxels and repeats the scan with side:TERM, side:INT and side:KILL set. For TERM and INT it expects status 130 and "quorral-scan: stopped\n". For KILL it expects -1 and no output. In every case the visible names and every byte must match the earlier run. After a KILL the folder holds exactly one extra entry, and running with -x on out should bring the listing back to the nine names. An uninterrupted run must then place both sides: r.res is stamped S2, l.png has changed, and no staging folder remains.

The existing sweep test gains a ".sides." folder with a nested file, which must disappear. It also gains a ".keep" folder holding a temporary-named file; the folder must stay but end up empty. Since the staging folder already exists when the loop creates the "gone" entries, that loop should create only entries that do not exist yet.